Settling a stay, signing a bill and splitting a refund each handle the listed prepayments one at a time: one query per prepayment to read or lock it, and one update per prepayment to mark it used. A stay with many prepayments therefore costs many round trips inside the settlement's transaction. Reading and marking a list of prepayments should take a fixed small number of statements, whatever the list length. Locks should be taken in a consistent order across concurrent settlements. A refusal must still name the first prepayment in the client's order that fails, with the same messages as today.

Today ListedPrepayments walks payIDs and runs one SELECT of HospID, HospFeeID, PayTypeID and PayMoney per id, with ForUpdate appended, in the order the client sent them. It refuses when an id is missing, belongs to another stay, or already carries a HospFeeID, and otherwise adds PayMoney into the channel chosen by ChannelOf. Elsewhere, MarkRows and SignBill loop over the ids with a conditional UPDATE each and refuse with "预收单 %1 已被使用" when a row count is not 1. RefundSplit loops too, with its own copy of the PayTypeID-to-channel mapping, silently skipping ids that are not the stay's unused ones. So the statement count grows with the list, and the row locks are taken in whatever order the client sent.

The lock order matters beyond speed. Locking row by row in client order means two settlements holding overlapping ids could lock them in opposite orders and deadlock. I want a single SELECT ... WHERE PayID IN (...) ORDER BY PayID with ForUpdate, so every caller locks in key order. The results go into a QHash keyed by PayID. I then walk payIDs in the client's order against that hash, so the refusal messages and which id they name stay exactly as now. The checks stay in C++ rather than moving into SQL because the messages must tell apart a missing id, another stay's id and a used one.

For the other two patterns I add two helpers next to ListedPrepayments, declared in the header. UnusedPrepayments keeps RefundSplit's meaning: one IN query filtered by HospID and HospFeeID = '', with anything not matching left out, summed through ChannelOf. That also drops RefundSplit's duplicated channel mapping. UsePrepayments does one conditional UPDATE over the IN list. If numRowsAffected equals payIDs.size() it returns. Otherwise, and only then, it reads back which listed ids now carry this hospFeeID and refuses naming the first listed one that does not. That keeps the happy path at one statement while the failure still names a specific id in client order. MarkRows and SignBill then call UsePrepayments in place of their loops.

Edge cases. An empty list must return early in all three helpers, since "IN ()" is not valid SQL, and the placeholder builder would produce nothing. A duplicated id makes the affected count smaller than the list size. The follow-up query then finds every id marked and refuses nothing, so duplicates pass. In ListedPrepayments a duplicate is still found in the hash and counted once per listing, as it is when each id is read separately. An id of another stay is not updated and not marked, so it gets "已被使用", the same message as before. The refusal throws inside the caller's transaction, so the partial UPDATE of the other rows goes back with it. Very long lists could run into a driver's bound-parameter limit. Prepayment lists per stay are probably far below that, but it is worth a look.

I also need the QHash and QSet includes and two small local helpers, one for the "?, ?, …" placeholder string and one to turn the QStringList into a QVariantList. The parameter order in UsePrepayments must match the SQL: hospFeeID first, then the ids, then hospID.

Tests should pin down several things. Settling with several prepayments marks them all and totals each channel correctly. A list mixing a valid id with a missing, foreign or used one refuses naming the first bad id in the client's order, not in PayID order. An empty list yields zero totals and no statements. RefundSplit with a stale id ignores it. A second settlement over an already taken prepayment is refused with "已被使用".